The FFT analysis code reads recorded channel samples through the serial port singleton. It pulls in the whole serial-port layer just to get at sample storage. Analysis should read samples from the shared recording data directly, so that spectrum computation no longer depends on the serial I/O class and can be built and reasoned about without it.

Right now transformChannel takes a const reference to QXSerialPort::sharedQXSerialPort(). It only uses it to call getIntFromBuffer(channel + 1, start + i) while filling the windowed sample vector. Here start is ploop minus n, clamped at zero. Nothing else in this function touches the port, so the dependency exists only because sample storage happens to sit behind the port object. The cleaner fix is to read from a dedicated shared recording-buffer owner, RecordingBuffers::sharedRecordingBuffers(), which keeps the same getIntFromBuffer call shape. That lets me swap the include and the one reference without touching the gain, window or index math. Wrapping the port in an adapter would keep the coupling, so I'm not doing that.

The surrounding project still needs a look. Whatever currently fills the port's buffers has to write into RecordingBuffers instead, and any other readers that go through the port should probably move too. Otherwise the FFT would read an empty or stale buffer. A test should confirm that, for a known buffer fill and ploop, the spectrum matches what the port-backed path produced. That includes the 1-based channel offset and the start clamp when ploop is smaller than n.